Several test files write scratch files, such as non-workbook text saved under a workbook name, a truncated workbook, or an empty file, by repeating the same open/write/close QFile sequence. The copies also ignore whether the write succeeds. The tests should share one way of creating such files, and that way should report any write failure.

Today unreadableWorkbook and fileNameInAnyCase each build a QFile, verify that open succeeds, and close, and unreadableWorkbook also writes before closing. Other test files repeat the same pattern for the truncated and text-only workbooks. In every copy the return value of write is ignored, so a short or failed write would go unnoticed. The test would then fail later for an unrelated-looking reason. The shared test header already holds workbook helpers like makeRowsWorkbook, so it is the natural place for a writeFile that takes a path and bytes. It should return true only if open succeeds and write returns the full byte count. Callers can then wrap it in QVERIFY as they do with the other helpers.

For the empty-file case I pass an empty QByteArray. Opening succeeds, write returns 0, and that equals the size, so the helper reports success. The file closes when the QFile goes out of scope. The header needs to include QFile. The tests' assertions stay as they are, so a good check is simply that they still pass once they use the helper.